When work is split into many chunks that each finish quickly, the cancellation callback passed to runInChunks can go unasked for long stretches, even though the whole run takes a long time. It should be checked steadily every 100 ms until the work is nearly done, so cancellation stays responsive.

Right now runInChunks waits on each task in turn. When keepGoing is set, each wait gets its own 100 ms window. The interval restarts for every chunk, so if each chunk finishes before 100 ms passes, keepGoing is probably never called, however long the run is overall. That starves cancellation exactly when there are many small chunks.

Since the pool starts chunks in submission order, I can poll while waiting only on tasks.back(). That gives one continuous 100 ms cadence for the whole run. Once the last chunk finishes, at most one chunk per thread can still be running. A plain waitFor over every task then finishes the job without polling, and that remaining work is bounded. This is simpler than tracking elapsed time across the per-task waits myself. The unpolled tail still waits on every task, so the function returns true only after all the work is done. One thing to check is whether tasks can ever be empty when count is zero, because tasks.back() would then be invalid. A test should use many chunks that are each shorter than 100 ms. It should check that keepGoing is still asked during the run and that returning false from it stops the wait and makes the function return false.